The solid-operation tests are long and repetitive. The two-sphere test walks many hand-computed crossings (from each side, starting inside, interval limits, misses), and much of that probably repeats what the randomized point-membership test already checks. The operand-refusal test collects four reports in one capture and compares them by index, so one extra or missing report misreports every later case. I want these tests shorter and easier to read. They should still pin down the bounds of each operation, the carved surface of a difference, and the exact error text and level for each refused operand list.

Today `TwoSpheresAlongTheAxis` builds balls A at the origin and B at (1,0,0), both radius 1, and forms the union, intersection and difference. It fires a ray along +x from -5 and checks t and the normal for each solid. It then checks from +5 going -x, from inside A at x = -0.5, with a short ray and with a late tmin, and with two rays that miss. It ends with the three world extents. Every one of those t values was worked out by hand from the crossing list. `RandomRaysAgreeWithPointMembership` already fires random rays and compares the answers to point membership. That probably covers the ordinary entry and exit logic, and the ray-interval cases, more thoroughly than a few fixed numbers do.

Two things random rays cannot pin down are the bounds and the orientation of the carved surface. `worldExtent` has a rule per operation. The union spans both operands, Aabb(-1,2,-1,1,-1,1). The intersection spans their overlap, Aabb(0,1,...). The difference takes only the first operand, Aabb(-1,1,...). A membership test does not look at boxes at all. The difference met from +x first hits B's surface at the origin, at t = 5. Its geometric normal must be flipped to face away from what is left, which means +x. A membership comparison checks t but probably not the sign of Ng. So I keep exactly those checks: the three extents and the one ray from (5,0,0) along -x into the difference, asserting t, Ng and P. I rename the test to `BoundsAndTheCarvedSurface` and put the reasoning in a comment above it. The balls can be built inline, because the named `A` and `B` were only used to make them.

I considered keeping the per-case table over the +x ray. It restates what the random test does, though, and each hand-picked t is one more number to keep in sync if the geometry changes. Dropping it loses little.

The refusal test has a structural weakness. One `CaptureReports` spans four `makeAggregate` calls, and the test asserts four records in order. If one case starts emitting two reports, or none, the `ASSERT_EQ` on size stops the test. Even without that, indexes would no longer line up with cases, and the failure would point at the wrong one. I turn it into a table of operation name, operand list and expected message. Each iteration gets its own `CaptureReports`, builds the plugin name as the op plus ".shape.so", and expects `makeAggregate` to fail. It then asserts exactly one record with that text and the `EH_ERROR` level. The message is streamed onto the size assertion so a failure names its case. `makeAggregate` takes the operand vector by non-const reference, so I copy it out of the const table first.

The edge cases stay the same: one operand, three operands, none, and a null second operand. The texts stay word for word: "a solid operation needs exactly two operands, not N. Ignoring ..." and "difference: null operand. Ignoring ...". Now each report is also bound to the call that made it.

Nothing outside the test changes. The rest of the suite is being tidied the same way, with tables instead of repeated blocks, so this stays in step with that. What the tests must still pin down after this: the three extents, the outward-from-remainder normal at the carved point, and one error report per refused operand list, with exact text and level.